The test suite has several separate helpers that each read a one-electron matrix file ("I J value" records) into a full n×n array. They differ in how they parse and whether they fill both triangles. I want one shared reader used everywhere so the tests agree on how these files are interpreted.

Right now this test file calls a `matrix_file(name, n)` helper from a shared test header. That helper parses through `support::read_matrix_file` into a static `support::Matrix` and then copies it into a column-major vector. Elsewhere the same job is done by `read_matline` in another header and by a local `mo_file` in the MO-invariants test. Each is a slightly different loop over the same record format. The static matrix and the extra copy add nothing, and the `.MO` files, which hold only the upper triangle, need symmetric filling anyway.

I'll put a single `read_matrix_file(name, n)` in the common integral-file header. It reads records with `support::read_matline`, writes each value into both (i,j) and (j,i), and leaves anything missing as zero. The old headers then re-export it with `using`, so callers such as `congruence(...)` here and `orbitals()` only need renaming. The tests should still pass unchanged. A check worth keeping is that OVERLAP/KINETIC/HAMILTO read back the same as before, and that a `.MO` file with only one triangle comes out as a full symmetric matrix.